The text tool's window has three faults. When no size has been saved, the first size it offers is wrong if the window's font is sized in pixels, not points. Then pointSize() gives no usable value and the size falls back to 1. A click in the document moves the text to the wrong pixel when the screen scale is not 1, because the click is not mapped the way other canvas clicks are. And moving or resizing the window does not refresh it once the gesture is done. All three should behave as a user would expect on any display.

When the stored settings hold no point size, the constructor today takes std::max(1, font().pointSize()). On a font set by pixel size, pointSize() returns -1, so the first size collapses to 1. I want a small helper that returns pointSize() when it is positive. Otherwise it converts pixelSize() to points through the widget's logicalDpiY(), pixels times 72 over dpi, rounded with std::lround and kept at least 1. If the pixel size or the dpi is also unusable, it returns 1. This needs <cmath>. I keep the conversion local to the file rather than changing the base form, which sizes in pixels, so the base form stays as it is.

In hookEvent, the left press takes m->position(), rounds it to a QPoint and passes it to convToCanvasPosEx as a TPoint. That is a logical widget coordinate. At a device pixel ratio of 2 it lands on the wrong picture pixel, because every other click goes through the canvas's mapping into view coordinates first. The fix is to pass targetDW->canvas()->toView(m->position()) instead. That keeps the hook consistent with the canvas's own click path and avoids doing the scaling by hand here. The press is still swallowed, and the release and move events are still consumed, as they are now.

For move and resize, Qt does not report when the user has finished, only a stream of steps. I add a single-shot QTimer owned by the window, with a short rest interval exposed as a constant in the header, whose timeout calls refresh(). resizeEvent already runs layoutControls; it now also restarts the timer. A new moveEvent override does the same. Both skip the restart while FLoading is true, so building the window does not schedule a refresh. The timer is created before anything can resize the window. The header needs a QTimer forward declaration and the moveEvent declaration. Refreshing on every step instead would be too costly while dragging.

Tests should pin these down. At QT_SCALE_FACTOR 2, with the text window open, a click at a document point should set destination() to exactly canvasAt of that point. With no saved size and a pixel-sized window font, the first size should be the point equivalent rather than 1. A burst of moves should probably cause one refresh after the rest, not one per step.